Glyph-only buttons (the floating action button, the app bar's back arrow and the mind map branch toggle) do not behave alike from the keyboard. A focused one takes Space but probably not Return or Enter, unlike the primary button. Every button should be pressed by Space, Return and Enter, and each should keep its label as tooltip and accessible name and follow theme changes.

Today FloatingActionButton is a bare QToolButton. It keeps its own m_icon, builds the picture with makeIcon in theme.colors.onPrimary at 28 pixels, and has its own setLabel that sets the tooltip and accessible name. CustomAppBar's back arrow and MindMapNodeTile's branch toggle repeat the same steps with their own paint helpers and changeEvent overrides to repaint on PaletteChange. QToolButton activates on Space, but I believe it ignores Return and Enter, so none of these copies answer those keys. Fixing the keys in three places would add three copies of the same code. So I'm building them all on one IconButton that owns the glyph, size, colour, label and key handling. FloatingActionButton then derives from it, passing Icon and 28 to its constructor. It drops m_icon and its own setLabel, and forwards eventFilter, changeEvent and showEvent to IconButton.

There are edge cases. The FAB must still be coloured onPrimary rather than the text colour. So paint() calls setColor, and paint() still runs on PaletteChange along with the primary background style sheet. IconButton probably auto-raises, so the FAB turns that off to keep its filled round surface. The focus policy probably now comes from IconButton and needs a check. The header comment should say which keys press it. A test, one instance per button kind (icon button, FAB, back arrow, primary button), should focus the button and check that Return, Enter and Space each give exactly one click.